The loan schedule dialogs (equal-payment, equal-principal, bonus-combined and prepayment simulations) only give the repayment plan as a table of numbers, which is hard to read at a glance. Users want a graph of the repayment that they can open from each of those dialogs, both from a button and from the table's right-click menu beside "コピー". The graph should sit in its own resizable window and be savable as a PNG picture. If nothing has been calculated yet, asking for the graph should say so and not open an empty window.

This header holds every resource id the dialogs use: menu command ids such as kIdEditCopy for the table's "コピー", the dialog numbers up to kDlgSavingsGoal (150), and one namespace of control ids per dialog. The three day-counted repayment dialogs (131, 132, 147) also describe their shared controls through the DayCountedLoanIds struct, which the TAVORO_DAY_COUNTED_LOAN_IDS macro fills from the constants of whichever namespace it is written in. Nothing here names a graph yet: no button, no menu command, no dialog.

The graph needs four kinds of id. First, a push button in each schedule dialog. Second, a menu command for the table's right-click menu. That menu is shared by all the tables, so a single command, kIdTableGraph, is enough. ShowTableMenu is to return it for the dialog to carry out, and the dialog binds it to the same handler as its button. I am giving it 32771, which is in the usual range for command ids and clear of the 576xx framework ids such as kIdEditCopy. Third, a new dialog number, 160, for the graph window. Fourth, the controls inside that window: the chart area and a "save image" button, at 1600 and 1601, which follows the habit of starting each dialog's ids at its own hundred.

For the three day-counted dialogs, I am adding a graph member to DayCountedLoanIds and setting it in the macro from kGraph. That keeps the shared code, which probably wires the common buttons through this struct, able to reach the new button without each dialog repeating the binding. The catch is that every namespace that expands the macro must now define kGraph, or it will not compile. That covers equal_payment_loan, equal_principal_loan and prepayment_loan. Bonus_loan_sim (146) does not use the struct, so it gets a plain kGraph, and its dialog binds it by hand.

The numbers have to avoid collisions within each dialog. In equal_principal_loan, 1060 follows 1059. In bonus_loan_sim, 1153 follows kSave at 1152. In prepayment_loan, 1228 follows kFinalInstallment at 1227. In equal_payment_loan, the ids run up to 1060, with kTotalPrincipal already at 1060. So I am taking 1057, which is probably unused between kList (1056) and kTotalInterest (1059), but I need to check the whole namespace for 1057 before relying on it. The templates place the button under the button column with a group start, so Tab reaches it last and the table keeps its place in the tab order.

Alongside this, several other pieces have to change together. There are templates for the button in each dialog and a new kGraphDialog, plus a caption taken from text::kGraph. The dialogs need a handler that warns kCalculateFirst when no schedule is kept. They must forget the kept schedule on Clear and at the start of each Calc, so that a stopped or failed calculation never draws an old graph. Finally, ShowTableMenu has to return the chosen command instead of returning nothing.

The template test should pin down three things. It should check that each of the four schedule dialogs carries its kGraph button. It should check that dialog 160 exists with its title, size and resizable style, and with the chart, the save-image button and OK. And the push-button test should accept the "グラフ" caption under the Save button in the column. A test of the menu, if practical, should confirm that choosing "グラフ" returns kIdTableGraph, and that "コピー" or dismissing the menu returns 0.